Sorting a large node list by a column is slow, because every pairwise comparison recomputes the comparison work for both records. Sorting should produce exactly the same row order as today, with persistent indexes still following their records, but it should scale to big lists.

Right now sortByField builds an identity vector of row numbers and hands it to MergeSort. The comparator calls CompareNodes on the two records for sortField and order, and multiplies the result by a sign so descending order flips it. Whatever CompareNodes does for a record is therefore repeated on the order of log n times per row, and that cost dominates on large catalogs. The plan is to compute one sort key per row up front and sort those keys. I'll put that behind a helper, SortedRows, that takes m_rows, sortField and order and returns the old row at each new position. Whatever CompareNodes does per record is then done once per row.

The key ordering must match CompareNodes exactly. That includes how ties are broken, and I am assuming the sort stays stable, as the merge sort probably was; this still needs a check. It also has to handle the descending sign and any field-specific rules that CompareNodes applies. The rest of sortByField still consumes oldRowAt to build newRowOf and the sorted vector, so only the source of the permutation changes. MergeSort.h and NodeOrder.h are no longer included here, so I need to check that nothing else in this file uses them. A test should compare SortedRows against the old CompareNodes-based sort on mixed data, covering equal keys, both orders and every sort field.